Today the batch tool can transfer data, and it can decode or encode files, but there is no way to look at a control chart from the command line. To check a chart's state you have to open the GUI. Please add a "show" command to quintrel-batch. Given a chart file (.mwk, .bwk, .wfk, .spk), it should print the chart's title, kind and number of values, the limits in force, and the QC-rule findings for the recent entries. It should optionally write the chart picture to a PDF and/or PNG file. If the file is not a control chart, the command should fail cleanly. This matters for scripted checks and for reports.

Right now main handles --help and dispatches on the first argument to transfer, decode or encode, and anything else is a usage error. When the command is missing, the message lists only those three commands. The help text, kHelp, documents the same set. Nothing in this entry point can report on a chart. Decode only dumps the decrypted lines, so it gives no limits and no QC findings.

The evaluation and drawing logic belongs in the command layer, next to RunTransferCommand and DecodeCommand. There I plan a ShowArgs struct holding the chart file and the optional PDF and PNG file names, a ShowCommand function, and a helper called WriteChartPictures. The helper can be shared with the GUI's chart window, which is also gaining a view. This file only needs to parse arguments, dispatch and document the command. I'll keep the parser in a small Show function, shaped like Transfer, rather than inlining it in main the way decode and encode are done. The show command has two optional flags plus a positional argument, which is more than an args.size() check can handle.

The parsing rules are as follows. "--pdf" and "--png" each take the following argument as their value. If the value is missing or empty, that is a usage error, so `show KARTE --pdf` returns 2. Any other argument starting with "--" is refused as unknown. A second positional argument is refused the same way, because I reject any positional argument once chartFile is already set. If no chart is given at all, the command fails with "show erwartet eine Kontrollkarte". Giving the same flag twice just overwrites the earlier value, which seems harmless. Every usage failure goes through Usage, so the exit code stays kExitUsage. Runtime failures, such as a missing file or a file that is not a chart, are ShowCommand's job and should return 1.

The help text needs a new synopsis line and a description block for show. It should mention the QC rules, the upper limits for range charts, the 60-entry window, the two picture options, and exit code 1 for a non-chart file. The window length should match kShowRecentEntries in the header. The "Befehl fehlt" message in main should list show as well.

Tests should pin down several things. For each of the four chart kinds, check the "Art:" and "Werte:" lines and the limits block. For the nitrate chart, check the exact findings, including the 1-2s and 2-2s hits. Check that a range chart reports its upper limits and no findings. Check that the PDF and PNG files begin with their magic bytes. For orvbasis.dat, expect rc 1 with "Keine ORV-Kontrollkarte:". For a missing chart, expect rc 1 and confirm that no PNG file is left behind. Finally, check that a bare "show" and a valueless "--pdf" both return 2.